Every in-order lookup walks the point tree twice: once to find nodes that may break the order, and again to count the nodes passed on their higher side. The common case, where no such node turns up, should take one walk and give the same answer.

Today `lookupInOrder` calls `findOutOfOrder`, which collects up to two nodes that may break the order. Afterwards `countHigher` walks the tree again to count the nodes on the higher side before the first lower one, skipping `m.id`. Both walks follow the same column `c`, so I can fold the count into the first walk. I give `findOutOfOrder` an optional running tally, declared in the class as a small struct with `count` and an `open` flag. For inner entries, `allHigher` adds `in.count[k]` and `allLower` closes the tally, so neither needs a descent just for counting. Mixed entries are descended with the tally still passed in. Once the tally is closed, or a child is visited only because `mayHoldOutOfOrder` holds, I pass `nullptr`.

The tally is only valid when no node was found and the column was never widened. `countHigher` skips `m`, the widened column differs, and the walk stops at two finds. So I keep `countHigher` for those cases. Tests should check that the merged count equals `countHigher` with no node found, including a lower node first and an empty tree.